The render command's handling of bad requests and of help is muddled. Asking for a button the menu does not have, such as "--state hot:5", ends with status 1 and no clear word about what was wrong. It should count as a usage error: status 2, with a message naming the missing button. Also, "--help" and "-h" should print the usage on standard output with status 0 and nothing on standard error. An unknown option such as "--hlep" should still fail with status 2 and the usage on standard error.

Today the render command answers "--state hot:5" on a menu without button 5 with status 1, the status the other outcomes use for a failure in the menu itself. But the menu is sound. The wrong thing is the request, just like "--state warm:1" or "--dpi 0", which already give status 2. So the missing-button check belongs with argument validation. It should report a message that contains "no button 5" and exit 2, so that a script can tell "you asked wrongly" apart from "the menu is broken". Whether that check runs before or after the menu is loaded still needs a look. It probably has to run after, since the button count comes from the menu.

Help is a second gap. When the user asks for help, the usage is the answer, not an error. So "--help" and "-h" print it to stdout, leave stderr empty, and return 0. An unrecognised flag such as "--hlep" keeps its present behaviour: stdout stays empty, stderr carries the usage, and the status is 2. The usage text has to contain "autorun-tool render DIR OUT.png", because the test looks for that string. The tests should pin all of this: the status and message for the missing button, both help spellings on stdout with an empty stderr, and the misspelt flag going to stderr with status 2.